The print tests for the hire sheet carry more machinery than they need. The fixture has two near-identical helpers that each set the hire key, show the sheet and close it. One of them hides the assertions, including the label count, inside itself, so a test cannot read its own expectations. The text recorder and a point-size helper are used once each. The file must also include a generated UI header first just so the build makes it. I want shorter print tests that check exactly what they check today, with expectations visible in each test.

Today PrintFixture has two helpers. drawSheet sets PrintLeasoID, arms whenShown to paint QuickRep1 into a TextRecorder and reject, then calls showModal. expectSheet repeats that same set-key, arm, reject, showModal sequence, collects the QRlbl captions into a map, and then asserts inside itself that there are 13 and that each wanted pair matches. The empty-sheet case calls expectSheet(999, {}) and then walks the report's labels again to check each caption is empty, reaching into the frame after it has closed. The checks are split between the helper and the test, and the show-and-close plumbing is written twice.

I plan to keep one primitive: show the sheet for a key and run a callback while it is up, always rejecting afterwards. A second small helper builds on it and returns the label map without asserting anything. The drawing case in EveryValueIsPrintedWholeInsideThePageAndOverlapsNothing then passes its own lambda that opens a QPainter on the recorder and calls Draw. I prefer this to keeping drawSheet and expectSheet as thin wrappers, because the only real difference between them is what happens while the sheet shows, and a callback says that directly.

With the map returned, SheetShowsTheHiresValuesAsText holds its own ASSERT_EQ on size 13 and loops over name/text pairs, streaming the name on failure so a mismatch is still labelled. The empty-sheet check becomes one comparison: the map's values joined with '|' must equal twelve bars. That pins both the count of 13 labels and that every caption is empty, in a single readable failure message, and it no longer reads labels from a closed frame. The plan variable used only once can be inlined into addHire.

TextRecorder::drawn and Px each serve one spot. I'll inline them at their only use, keeping the comment about blanks being dropped because a wrap may fall on one, and the note that 9 or 10 points are converted to the recorder's pixels with the same 25.4/72*100 rounding. I also want to trim the recorder's overrides. Removing drawLines and drawRects should be harmless because QPaintEngine's defaults probably route them to path or polygon drawing, which the recorder already ignores. The PdmDepth case would fall to the default of 1, and I need to confirm nothing in the Draw path depends on colour depth. If text runs or ink rectangles shift, that case stays.

The header requirement comes from LendFixture. Its comment tells including files to pull in their ui_ headers first. Once LendFixture includes ui_UnitLend.h and the other ui_ headers it needs itself, as the lend tests and HireFixture now rely on, this file can drop its ui_UnitLend.h include and keep only ui_UnitPrint.h. LendFixture's addCar signature is changing to take a state instead of a pledge. The print tests call it nowhere in these tests, but I should make sure nothing here passes a pledge.

The tests should keep pinning the same things. The count of 13 labels and the exact text of nine of them cover midnight shown as a date alone, amounts without trailing zeros, quotes kept literal, and card plus bank joined with a space. The unknown key gives an entirely empty sheet and no messages. In the drawing test, every value is drawn whole, lies inside the printable rectangle, overlaps no other run, and uses the design point sizes in the short case.